When the test server is started by a harness, the harness reads the printed ports and may send SIGINT or SIGTERM right away. If that signal arrives before the server is ready for it, the process is killed abruptly instead of stopping cleanly. Any signal sent after the ports appear should lead to an orderly shutdown.

Right now main constructs the TestServer, starts it, prints one line per role plus the "seed ... date ..." line, and flushes stdout. Only after that does it register OnSignal for SIGINT and SIGTERM. A parent process that parses stdout can react to the flushed output and send a signal before std::signal has run. In that window the default disposition still applies, so the process terminates without setting gStop and without calling server.stop(). That is a race between output and handler installation.

The fix is to install both handlers before the server is constructed, so they are already in place by the time anything is printed. Moving them just before the print would also close the race, but placing them before construction keeps the rule simple: handlers first, then anything a reader can observe. If a signal arrives during start(), gStop is set, the loop exits at once, and server.stop() still runs. If start() fails, main returns 1 as before. A test should start the binary, send SIGTERM as soon as the first port line appears, and check for a clean exit with status 0.